The world tick still takes a drawing target. When the grey bricks turn breakable at 7:00, `tik_kola` redraws them into a scene bitmap and onto the screen. To do that it saves and restores the play clock and the tick counter around the conversion. Every caller, including the tests, the simulation harness and the benchmarks, passes a null scene just to skip the drawing. The world logic should run without any graphics argument. It should only report which bricks changed, and the game should show them before the next tick, so the world stays headless and deterministic.

Today `tik_kola(KOLO*, bool, int, BITMAP* scene)` finishes each tick with a check: when `sekundy == 0` and `minuty == MINUTA_SEDYCH`, it calls the static `premen_sede(scene)`. That helper copies `sekundy` and `minuty` into `nas`, calls `odstran_sede(kostka, POCET_KOSTEK, scene)`, then copies them back and restores `speed_counter`, because the redraw takes wall time that must not count as play. So a world-logic function knows about bitmaps, the screen and the clock that measures real time. Every headless caller has to thread a `nullptr` through just to opt out.

I'll drop the scene parameter and have the tick record the converted bricks. `KOLO` gets a `premenene[POCET_BUNEK]` array of `KOSTKA*` and a `pocet_premenenych` count. The tick resets the count to zero at its start, so the list only describes the last tick. At 7:00 it fills the list from `odstran_sede`, which now takes the output array and returns how many bricks it converted. The drawing code reads that list before the next tick and paints the bricks itself. With no drawing inside the tick there is nothing to time, so the clock save and restore can go. Any pause the redraw causes probably has to be handled where the drawing happens, and I still need to check how the game loop deals with that. I'm also swapping the literal 0 status for `STAV_HRAJE` so the status comment can point at `STAV_KOLA`.

Edge case: the 7:00 condition can hold on several ticks within the same second. I should check that `odstran_sede` only lists bricks that are still grey, so a later tick reports nothing new.

Every call site drops the last argument. That covers the simulation `tik`, the benchmarks and the round, gun, speed and ball tests. The includes move from `shell/` to `core/` where the clock now lives. In this file's tests the calls just lose the `nullptr`, and the behaviour they assert stays the same. They still cover launch-to-capsule in one tick, the first status of a pass standing, and a `STAV_POMALU` set before the tick surviving. A new test should pin that at 7:00 `pocet_premenenych` matches the grey bricks, that their pointers are in `premenene`, and that the count goes back to zero on the following tick.